When a PDF operation fails, the engine gives only an error code and never says which file caused it. In a merge of many files, or a decrypt from one path to another, the user cannot tell whether the bad file was an input or the output. We need the failing file's name reported alongside the error code, and cleared again once an operation succeeds. Separately, every save that overwrites an existing file waits for a forced flush to disk, so large splits are slow. That wait should only happen when the file being replaced is the only copy of an input.

Today `fail` records only `lastError_`, and the success paths reset just that field. Nothing keeps the path that went wrong. In `MergeFileList` this matters most: a list can hold dozens of names, and `firstError` on its own does not say which one broke. It can even be zero when a file fails to merge without an open error. In `DecryptFile` one catch block covers both reading the input and writing the output, and the caller cannot tell them apart.

I'll give `fail` an optional file name, defaulting to empty so that `kNoPages` and similar calls stay as they are. I'll add a `succeed` helper that clears both the code and the name. The existing success paths in `LoadFromFile`, `SetPassword`, `addDerived`, `MergeDocument` and `DAOpenFile` also need to clear the stored name, or a stale one would outlive its error. Each failure names the file it concerns: the input for opens, the output for `AtomicFile::create` and `commit`. In `DecryptFile`'s catch, `kInvalidFormat` points at the input and any other code at the output. In `MergeFileList` I'll capture the first failing name next to `firstError`, and substitute `kInvalidFormat` when there was no open error, so a partial merge always carries a code with its file. The final assignment there sets both fields, because a merge that partly succeeded still reports the first skipped file. Exceptions inside the writer loop can only come from writing, since input failures are caught per file, so those name the output. The interface header needs a matching `LastErrorFile` accessor.

The second problem lives in `AtomicFile::commit`. It calls `flushToDisk` whenever the target already exists. The point was to avoid a crash leaving neither the old nor the new file, but that only matters when the old file is the user's only copy of something still being read. An ordinary overwrite pays the disk wait on every piece of a split. I'd rather have the caller decide, since only the caller knows whether the output replaces an input. So `commit` takes a `durable` flag.

To decide that flag, I'll make `PooledFileSource::pinAllReading` report whether any live source reads the target. It currently skips sources that are already pinned, so it would miss a file it pinned earlier. It has to count those too, and pin only the unpinned ones. That covers documents loaded in the engine. For `DecryptFile` and `MergeFileList` the inputs are named directly, and they probably aren't all live pooled sources at commit time. So I'll also compare paths with `std::filesystem::equivalent` through a small `sameFile` helper. That helper treats any error, such as a missing file, as "not the same". `pinAllReading` already returns early when the target doesn't exist, so it will return false there, which is correct: there is nothing to lose.

Edge cases: an output that doesn't exist yet should never get the durable flush. A merge list containing the output path itself must be caught by `sameFile`. A decrypt in place, where input equals output, must flush. The `kInvalidFormat` heuristic in `DecryptFile` is a guess from the code alone, and I'll keep it documented with a comment.

Tests should check these points:
- A failed load reports the file name, and a later success clears it.
- A decrypt of a corrupt input names the input, and an unwritable output names the output.
- A merge list with a bad second entry returns the leading count and names that entry.
- `pinAllReading` returns true on a second call for an already pinned source, and false for a path that doesn't exist.